NntpClient and FtpClient each carry their own identical switch statements that turn connection and protocol states into display text. The wording can drift between the two clients. The same state should read the same everywhere, and these texts should be defined once so there is one place to change them.

Right now NntpClient::connectionStateText switches over m_connectionState and returns "Resolving", "Connecting" or "Connected", with Disconnected falling through to "Disconnected". protocolStateText does the same for Authorization, Transaction and Base. FtpClient holds a word-for-word copy of both switches. Any new state or wording change has to be made twice, and the two copies can quietly go out of step. I'm moving the mapping into a shared SessionState helper with connectionText and protocolText, and each client's accessor will just forward to it. I considered a common base class, but that would be much more invasive than these two short accessors need. Keeping the members as thin forwarders means callers stay untouched.

The helper has to accept both clients' enum values. That probably means the enums live in, or alias to, a shared definition, and I still need to check that. The fall-through default has to stay: a value that isn't listed should still give "Disconnected" or "Base". A test should pin down every state's exact text for both clients. The benchmark programs are also being moved onto a shared server-startup helper at the same time, but that is separate work.